The sales pre-invoice form and the saved pre-invoice form each build their own printout, with the same business-name lookup, print settings, title and TotalPrice sum column. Because this logic is duplicated, the two copies can drift apart. Both forms should share one printing path and produce the same printout as they do today.

TPreSelForm1::printPreInvoice and TPreSelSaveForm1::BitBtn8Click repeat the same body. Each fetches the business name through DM1->GetName, creates a TGeneralPrintForm1 with AskFontSize off, and turns the binding's TotalPrice column into a sum-column name by adding its index to '0'. Each then calls CreateQuickRep with 10, the State.Print line settings, the Edit6 total, the "پيش فاکتور فروش" title, a header string and options().Preview. Only four things differ: the grid, the binding, the total text and the header. The header text is built differently in each form, so it stays in the callers.

Both forms appear to inherit from TInvoiceForm, since that class already holds shared helpers like followTotalsPass. So I am putting a protected printPreInvoiceRows(grid, rows, total, header) there instead of in a free function. It can then reach State, DM1 and options() the way the forms do now. The generalprintform1 include moves to TInvoiceForm's file and is dropped from both form files. A test should confirm that both print buttons still pass the same sum column, title and header, and that Preview is still honoured.